Page files are read and written only by building the whole generic component stream in memory and converting it. This makes big pages costly to load and save. I want pages read straight from the file bytes and written to the device a piece at a time. The result must not change. Saved bytes must be identical to what the stream writer produces. Any file the stream path accepts must still be accepted, and any file it rejects must still be rejected with the same message. A failed load must leave the caller's page untouched. Text that UTF-8 cannot carry, such as lone surrogates, must come back unchanged.

Today a load calls Stream::read to get a Stream::Object and then hands it to PageFromStream. A save builds the tree with PageToStream and passes it to Stream::write. The item field table, kItemFields with its FIELD macro, sits inside the page file code. The plan is to read the page directly from a byte view, with the file mapped where possible, and to write it straight to a QIODevice. That table has to move somewhere shared so both the direct code and the tree code use it, probably a page fields unit. The component stream header also moves from document to format, so every include of it, this test's among them, needs updating.

I am keeping the tree path rather than replacing it. Themes still need it. It also gives me an independent reference: every test can compare the direct reader and writer against Stream::write(PageToStream(page)) and against Stream::read followed by PageFromStream. Running two readers side by side is only worth it if they agree exactly. That means the same accept or reject decision and the same error string. The fuzz pass should also check this on every mutated input.

Order of errors is the subtle part. A direct reader that meets a bad tag late in the stream must report that. It must not first complain about something the page rejected near the start, such as a foreign class, an identifier where an integer belongs, a negative ApplyFont, a string Tag, or a page nested in a block. The tree reader reports stream damage first, so the direct reader has to report the same first error as the tree does. Writing into the caller's page as I go would also break the rule that a failure leaves the page as it was. So I parse into a fresh page and hand it over only on success.

Names need the same rules as before. They match without regard to case and in any order, and when a property appears twice the last value counts. That holds even inside webform strings. Unknown properties are skipped.

Writing in pieces brings its own edge cases. A string's tag depends on whether the code page can hold it, so the choice must be made per string and must not depend on where a buffer boundary falls. I test this with alternating Cyrillic and ASCII blocks, with 2000 blocks and with texts of 300000 characters, and I require byte-for-byte equality. Noncharacters are valid UTF-8 and keep the UTF-8 tag, 0x14. A lone high or low surrogate, or a pair in the wrong order, would be mangled by UTF-8, so those strings go out as wide strings, 0x12. The failed-write test gains a 3000000-character case so a partial write that fails still keeps the previous file.

Loading a mapped file must behave as reading the bytes does. I pin down five cases. A normal page loads. Trailing zero bytes after a page are accepted. An empty file fails with "the file does not start with the stream signature". A file cut short by one byte fails with "the file ends unexpectedly at byte N". A file of 64 MiB plus one byte fails with "the file is too large". In each case LoadDocument must return a page exactly when no error is given.